Today the tool writes its output straight into the destination file named in the task file. If a run fails partway, or the user stops it, whatever file used to be there is already overwritten or cut off, and a fresh destination is left half built. The goal is that the destination is replaced only by a complete result. A run that fails or is stopped should leave an existing destination exactly as it was and should create no new one. A destination given as a symbolic link should still be written through the link, and a replaced file should keep its permission bits.

At present every operation in this header works on a path. WriteSilence opens the destination by name. CopyFrames opens both destination and source by path for each copy, through OpenOrFail and OpenRegular, and closes them again. The header is written separately (callers use WriteHeader on the destination name). The crossfade code does the same with a fixed work file name, kWorkFileName, and removes it by hand. Because all writes go to the real destination name, a failure or a stop at any point leaves it damaged.

I want to build the destination under a temporary name in the same folder as the target, so that moving it into place at the end is one rename on one file system. For that I add a DestinationFile that owns the name used in messages, the path with symbolic links followed, the temporary path and an open FileHandle. It removes its temporary file when it goes away, and just before that it calls KeepWhenStopped with StopSlot::kDestination. CreateDestination writes the header and the silence. CommitDestination renames the file and applies the replaced file's permission bits; a new file gets 0666 masked by the umask instead. FollowLinks stops after 40 hops, and a dangling link resolves to the file it names. WriteSilence and CopyFrames now take open handles plus a name for messages, and OpenSourceFile replaces the per-call open. The move operations have to clear the moved-from temporary path so the file is removed only once.

Callers need to follow. The crossfade code now holds its work file through a WorkFileHold, and the fuzz harness uses the new calls. The run driver probably needs a look so that it commits at the end. Tests should pin down that an existing destination stays byte-for-byte and keeps its mode after a failed run, that no temporary file remains, that no new destination appears, and that a linked destination is written through its link.